The settings tab hard-codes the scan-mode texts: the group caption, the caption and tooltip of each of the four mode radio buttons, and the caption and tooltip of the "search subfolders" check box. These describe how the scanner behaves: which files each mode finds, roughly how long it takes, and whether hidden system files are included. So they drift whenever scanning behaviour changes in another place. I want each text defined once, next to the scan mode definitions, and the form should read it from there. The visible texts, tooltips and widget object names must not change.

Right now `buildSettingsTab` builds the "Tryb skanowania dysku" group box with a local `radio` lambda. The lambda takes a Latin-1 object name, a caption and a hint, and the form calls it four times with long Polish literals written inline. The assignments are RadioButton4 for Bezpieczny, RadioButton1 for Mniej Bezpieczny, RadioButton2 for Pośredni and RadioButton3 for Zaawansowany. RadioButton4 is then checked as the default. The `cbRecursive` check box gets its caption and tooltip the same way, through the `check` helper. Each hint states what the mode does and how long a scan roughly takes, and that is really a description of the scanner, not of the form.

The cause is that the scan modes have no single description that both the scanner side and the UI can refer to. I plan to add a `ScanMode` enumeration with `Safe`, `LessSafe`, `Intermediate` and `Advanced`, and a `scanModeInfo(mode)` lookup that returns a record holding the caption, the hint and the radio button's object name. I will also add free functions for the group caption and for the recursive check box caption and hint. All of this goes in `scan/MaskCatalogue.h`, which is probably where the masks per mode already live, so a mode's texts sit beside the data they describe. The lambda then shrinks to taking a `ScanMode` and filling the button from the record.

Another option is a static table inside this form file. It would tidy the code but still keep the texts away from the scanner, and nothing else could reuse them. That is the drift I want to remove. I am also keeping the member pointers `RadioButton4` and the others and assigning them explicitly per mode, rather than looping over all modes. The odd numbering of the names does not follow enum order, and the rest of the form, including the mode handlers connected below and the settings load, refers to those members. The object name has to travel with the mode because something may look buttons up by name. I still need to check whether the settings persistence does that.

The edge cases are mostly about keeping things identical. The captions use runs of spaces to line up the parenthesised remarks, such as "Bezpieczny                (szybki, domyślny)". That padding has to be copied exactly, or the layout shifts. The texts contain non-ASCII Polish characters, so the catalogue's `captionText()` and `hintText()` must return a properly decoded `QString`. I will check how the catalogue stores them: as UTF-8 bytes converted on demand, or as QString literals. The object names stay Latin-1 through `QString::fromLatin1(info.radioButton)`, which is fine because they are plain ASCII.

Other check boxes on the tab, such as CheckBox103, keep their inline literals. They describe file handling options, not scanning behaviour, so I am leaving them alone for now. The new header must be included here, and the catalogue must define all four modes. I should also check whether any other place duplicates these hints, such as a help screen or log headers, and point it at the catalogue too.

A test should pin down, for every `ScanMode`, that `scanModeInfo` returns exactly the previous caption, hint and object name, including the padding spaces. It should check that the group caption is "Tryb skanowania dysku" and that the recursive caption and hint match what the check box showed before. At form level, it should check that each member pointer carries the expected object name and caption, and that RadioButton4 is checked by default.